The sound test helpers and several other test files don't follow one brace style. Function bodies open their brace on a line of their own. Short one-statement bodies take three or four lines each. Some trailing comments are padded out to wide, hand-aligned columns. Newer code in the project uses attached braces and compact short functions, so these files stand out and make reviews noisy.

The goal is to bring them in line with the project's formatter style. This is a layout-only change with no change to what any test or helper does, so later diffs show only real changes.

The helper file holds several groups of support code, all written with the brace on its own line after each signature. The first is `LogCapture`, which redirects the log console and collects printed lines under a mutex. Next come the WAV-building helpers: `Put32`, `Put16`, `ListChunk`, `MakeWav`, `Tone16` and `UniqueName`. Then `ManualClock` drives `plat::SetTimeSource` through an atomic. Last is the `SoundTest` fixture with its `SetUp`, `TearDown`, `NewEffect` and `BuffersWithFlags`. Many of these functions are a single statement but still spread over four lines: the `LogCapture` destructor, `ManualNow`, every `ManualClock` member except the constructor, and `SoundTest::SetUp`. The other test sources (the stream tests, the OpenAL loopback tests and the small WAV encoder) have the same layout.

The cause is not a bug. The code simply predates the style the formatter now produces: attached braces, and one-statement bodies kept on one line where they fit the column limit. Editing by hand invites drift. So I mean to run the formatter over these files and accept what it gives, rather than restyle selected functions myself. That keeps the result reproducible, and the next run over the same files should be a no-op.

What matters most is that nothing beyond whitespace and line breaks moves. In `LogCapture` the constructor still reads the previous console in its initializer, reopens the log with an empty name and installs itself, and the destructor restores `previous_`. `Count` and `CountPrefix` keep their loops and their lock guards. `TearDown` keeps its comment about queued plays starting on this test's device, and the call to `UpdateSound` that comes before the owned effects are released. In the WAV encoder, collapsing the `for` over samples onto one line must not change the body it guards. The trailing comments on the `Put16` and `Put32` calls are realigned by the tool, which is purely cosmetic.

There are a few edge cases with this approach. Some functions are too long to fold, such as `BuffersWithFlags`, whose signature alone is near the column limit. These should only get the attached brace, not a joined body, and I will let the tool decide that by line width. Macros like `TEST_F` and `GTEST_SKIP` need care, because formatters sometimes treat macro invocations oddly. The test definitions should just end up with the brace on the `TEST_F` line, and the skip message should stay intact. Namespace closing comments such as `} // namespace` should survive unchanged.

Beyond these test sources, other files may carry the same old style. I would check whether the formatter configuration itself needs updating so the style sticks, or whether it already encodes it and these files were just never reformatted. That still needs a look before I decide how far to widen the sweep. Keeping this change to formatting alone, with no logic edits mixed in, keeps it easy to review.

No new test is needed, since behaviour must stay the same. The check is that the whole suite builds and every existing test behaves as before, including the stream tests that skip when `libvorbisenc.so.2` is missing. Running the formatter in check mode afterwards should then report nothing for these files.